The software screen tests and the OpenGL frame tests each carry their own near-identical helper that runs the game on a window of its own: clock, scripted host, temp program folder, fake input, form, screen and a copy of the last presented frame. Each test also counts differing pixels with its own inline loop. The two copies already differ in small ways, such as the member names, one having a tick helper and the other not, so fixes land in one and not the other. Both windows should come from one shared definition, with pixel differences counted in one place.

Today the software screen test file defines a `Window` struct in an anonymous namespace. It owns a `FatalCatcher`, a `ManualClock` at 1000, a `ScriptedHost`, a `TempDir`, a `WindowInput` over `FakeControllers`, a `THeadlessOwner` of 764 by 500, a `TForm1` and a `TFormScreen` called `graphics`. It wires a present sink that asserts the pitch equals the width and copies the pixels into `shown`. It then creates the form, loads the screen and sets whether the last frame is reused. The OpenGL file has a `GLWindow` that is the same thing over a `GLOwner`. Its differences are that it reaches the sink through `Config()`, does not assert on the pitch, names the screen `screen`, bails out before `FormCreate` when the owner is not `Ok()`, and has no `Tick`. So its test calls `ApplicationEvents1Idle` by hand. Both redrawn-part tests also count differing pixels in an inline loop.

The duplication exists only because the owner type differs. I'll lift the window into a shared header as a class template, `PlayWindow<Owner>`, that both files include. Then the software file reduces to `using Window = PlayWindow<SoftwareOwner>` and the GL file to `using GLWindow = PlayWindow<GLOwner>`. I could have used a virtual base with an abstract owner, but the members are constructed in a fixed order: `exeDir` from `dir`, then `form` from `Platform()`, which needs `&owner`. A template keeps that order and keeps the concrete owner as a plain member.

The two owners expose their sink and readiness differently. Rather than add methods to them, the template will call free functions, `PresentSinkOf(owner)` and `OwnerReady(owner)`, found by argument lookup. The GL file defines these for `GLOwner` next to its class. The software side needs the same pair for `SoftwareOwner`, which probably wraps `THeadlessOwner` at the 764 by 500 size and always reports ready. I still need to check where that wrapper and its overloads live. The pitch-equals-width assertion the software window made should stay somewhere, probably in the shared sink, since the GL frames are copied the same way. The early return when the owner is not ready matters for GL under a display without OpenGL 3.3. It must remain in the shared constructor so a missing context does not crash `FormCreate`.

I'll settle on `screen` as the member name, so the software test's `part.graphics.Scene` becomes `part.screen.Scene`. `Tick` becomes common, so the GL loop uses `w->Tick()` too. The pixel loop becomes `PixelsThatDiffer(part.shown, whole.shown)` in both failure messages, with the same text around it as before.

No new test is needed. The two existing redrawn-part tests are the check. Every frame drawn in part should still equal the frame drawn whole, with the same render-kind counts: more than 80 of kind 1, more than 120 of kind 0, fewer than 20 of kind 2, and the whole window ending on kind 2. On the GL side, the redrawn count should stay above 20 and skipped presents above 40. If those hold on both devices, the shared window behaves as the two copies did.